The path-reader tests repeat every float/double check as hand-written pairs of TEST cases, like AffineSourcesGlobalFloat and AffineSourcesGlobalDouble, each calling the same template with a different scalar type and seed. There are twelve near-identical one-liners across the affine-sources, linear and affine-fills groups. This is noisy and easy to get wrong: a new case can be added for one type and forgotten for the other. I want each scenario written once and run for both float and double, still using the same fixed per-type seeds so the random inputs do not change.

Right now the file defines template drivers: random_affine_sources, random_linear and random_affine_fills, each parameterised on a scalar type and a DpModel. Each driver is then instantiated through four plain TEST cases under the PathReaders suite: global float, global double, local float and local double. Every case passes its own literal seed (101–104, 201–204, 301–304). Each float/double pair differs only in the type argument and the seed. That is why the list is long, and why nothing forces the two types to stay in step.

gtest's typed tests fit this pattern. I want a single test suite parameterised over float and double. Each scenario becomes one TYPED_TEST that uses TypeParam. The header float_double.hpp is probably shared by other test files. I plan to use its VIREON_FLOAT_DOUBLE_SUITE macro so the suite declaration and the float/double type list are defined in one place. I will name the suite PathReadersTyped. Keeping the PathReaders name would risk a clash with the plain TEST cases that stay in the file, such as the fixed-path tests further down, because gtest does not allow TEST and TYPED_TEST in the same suite.

The seeds matter. If I dropped the per-type seeds and used one shared seed, the float and double runs would draw different random inputs from before. Coverage would shift quietly, and any known failure seed would stop matching. The helper vireon_test::seed_for<TypeParam>(a, b) chooses the first value for float and the second for double. Each instantiation therefore gets exactly the seed it has today, for example 101 for float and 102 for double in the global affine-sources case. I still need to check in the header that seed_for maps float to the first argument and double to the second, and not the other way round. I also need to check that the macro expands to both the typed-suite declaration and the type-list registration, so that the call site only needs a trailing semicolon. I could try to put the seed inside the driver templates, but that would spread the type dispatch into the driver code. Choosing the seed at the call site keeps the drivers as they are.

Test names change from, say, PathReaders.AffineSourcesGlobalFloat to something like PathReadersTyped/0.AffineSourcesGlobal. Any CI filter or script that matches the old names needs checking. The header also has to be on the test target's include path, which is probably already true if other tests use it.

There is no new behaviour to pin down. The check is that the same twelve combinations still run: two types by two models in each of the three groups, each with its original seed. The typed suite should show two instantiations, and each should run all six tests.